With a screen reader, the calculator is hard to use today. After a key, a click or a paste, the reader says only a fragment, such as a lone blank, instead of what changed in the entry. New tape lines are never spoken. The tape cannot be reached or used from the keyboard. The buttons do not report their keys, and the clock may keep chattering.

Wanted: one spoken change per action, and each new tape line said once. F6 should move to and from the tape. Enter, the context menu and every button's key should work from the keyboard. The running clock should stay silent. Tests should pin all of this down.

The reader fixture, MainWindowForReader, already drives the window as a user would: it clicks the entry and types, and it records what a reader hears in `heard`. Each recorded event holds only its type, interface, role and name. That is too little to tell what a text change said. So the listener has to record the position, the removed text and the inserted text of TextInserted, TextRemoved and TextUpdated events. The new tests can then put each change as "position: removed -> inserted" and compare whole sequences.

The cause of the garbled speech is that Qt reports every step of one action separately. For Enter it reports the emptying of the field, then the result written by code, then the blank left after it. A reader that hears these one after another speaks only the last, which is a blank. I plan to have the edit widget hold what the reader last heard while an action runs. Once the event loop turns again, it tells the net difference as one change. Silencing Qt's events without replacing them would leave the reader stale, and reporting each step is the problem itself. The tests therefore check two things: nothing is heard while the action runs, and after two processEvents exactly one change is heard. Enter over " 5" has to come out as a single "0: \" 5\" -> \"17 \"".

New tape lines appear while the focus stays in the entry, so the list's own events go unspoken. I plan to say each new line once, as a notification beside the field. It must come after the text change of the same action, and only while the entry has the focus. When the tape has the focus, its own events already tell of its lines. Typing "7" adds no line and must give no notice. While I am at it, the entry should report its text as one run of plain text: empty attributes from 0 to the character count, including for an empty text. The tape should be a List named "Rechenstreifen", and the panels should be Panes.

For the keyboard, F6 or Shift+F6 moves from the entry to the tape. It selects the line already selected, or else the newest one. F6, Shift+F6 or Escape moves back without touching the entry's text. Tab must still never leave the entry. On an empty tape, F6 focuses the list and selects nothing. Enter there exports an empty tape, just as a double click would. The line's press action must export the same way and select that line. Shift+F10 and the Menu key should open the context menu with "&kopieren" active. Escape should return to the line. A right click should still open the menu with nothing active.

Each speed button needs its own accessible interface: the Button role, a press action, and its key as the binding, which also appears in the hint and the description. Tooltips should still show only over the globe. A key that types a character, such as +, C or the comma, must stay the entry's own, so only keys with Ctrl, or function keys, become window shortcuts. Ctrl+0 to Ctrl+4 should change the decimal places, and Ctrl+T should switch the clock, without the focus or the text "2,5" changing. The Ctrl keys probably also need a key-down hook in the edit widget.

Last, the clock. With a stopped test clock, I step the time forward twice. The only events should be NameChanged on a StaticText, on a display that is neither focusable nor focused. A reader speaks new names only of what has the focus, so the ticking stays quiet.